When a page of the regulation list fails all its attempts, the start-up step still logs "Всё готово к работе" and hands back only the pages before it, as if that were the whole list. The caller should be able to tell that the list stopped early and at which page. For a failed login it should also know what kind of failure occurred, so it can give the user a message that names the cause.

Today runRegistryLogin logs in, loads the pages of 50, and logs "Всё готово к работе" even when a page gave up after its retries. The result then holds only the earlier pages, and nothing in LoginResult says the list is incomplete. If the first page fails, the list is empty and still reported as ready. The result does carry a free-text error, but not the class of failure. A caller that wants to tell a name-resolution failure, a refused connection, a time-out, a TLS problem or an HTTP status apart would have to parse transport text. HttpClient probably classifies failures already, so I include httpclient.h and carry its HttpFailure in the result. I also add a listStoppedEarly flag and a failedPage number counted from 1.

The error, failure and status fields serve double duty. For a Failed login they describe the login request. For a stopped list they describe the last failed attempt at that page, with the outcome still LoggedIn. I need to document that. "Всё готово к работе" must be skipped when the list stops early, and also when the program is closing. A page that answers with something other than the expected JSON is different: it means the registry's list ends there, so it is not a stopped list. Tests should cover several cases: the stopped list keeps the 50 earlier ids, with failedPage 2, a 503 status and no ready line; a failing first page gives an empty list with failedPage 1; a failed login records Closed versus Status; and a server that is not listening gives Connect.